The UI module's menu, list and diagnostics requests all do nothing today. ShowMenuWindow, OpenRootMenu, CommitMenuEdit, ReloadMenuValues, the diagnostics show, toggle and query calls, and the menu window's button and key handlers are empty stubs. The diagnostics queries always answer false. Pressing the main window's address or menu element does not bring up a menu, ring tones from the audio-message service have nowhere to go, and speed dial from phone book entries cannot work. The menu window, root menu, lists and diagnostics window exist as pieces. They need to be owned and driven by the UI module so that these features actually work.

Right now CQspSIPUI implements IQspUIHost and IQspMainWindowHost, but every menu-related override is an empty body. ShowMenuWindow, OpenRootMenu, CommitMenuEdit, ReloadMenuValues, ShowDiagnostics and ToggleDiagnostics do nothing. IsDiagnosticsAvailable and IsDiagnosticsShown return false. MenuWindowElementPressed, MenuKeyDown and MenuKeyUp ignore their arguments. The class also tracks diagnostics trimming on its own: it holds m_strDiagnostics next to the m_nTrimDiagnosticsAt and m_nDiagnosticsAfterTrim limits and reads them from the diagnostics_window settings at stage 2 of Init. So the module owns a piece of behaviour that really belongs to the diagnostics window, and it has no menu at all.

The separate parts now exist: the menu window, the root menu and its loader, the menu sink, the run-time lists, the address book commands and the diagnostics window. Each has its own host interface. Making CQspSIPUI implement all five of those hosts would swell an already large class. Instead I put them together in one object, CQspMenuHosts, which implements the hosts privately. It asks the UI module for only the few things it cannot answer itself, through a narrow IQspMenuOwner interface. CQspSIPUI holds one as m_menu, built from *this. The stubbed overrides become one-line forwards, and Menu() exposes it so tests can go through the UI module.

IQspMenuOwner reuses names the UI module already provides through its other hosts, such as IsClosing, IsHeadless, IsModal, SetModal and GetMainWindow, so those need no new code. The new overrides are MinimiseButtonHides from m_bMinimizeButtonHides and AlternativeColours from the skin. UpdateCallButtons, CallLines and CallLists come from m_lines and m_callLists. ReloadSettingsByType and RequestSettingsDialog route to the existing Notify methods. IsMenuElementLatched, ReleaseMenuElements, AccountRecord, RequestAudioTest, CreateProvisioningAccount and PostMenuLoaded need real bodies in the source file. PostMenuLoaded has to marshal onto the UI thread, because the loader thread calls NotifyMenuLoaded and that call should only post. ShowDiagnostics maps to ToggleDiagnostics, since the menu object offers only a toggle, and I need to check that this matches what callers expect. I also add a NotifyRingTone override that hands the tone to m_menu, which either lists it or queues it until the menu has loaded.

Diagnostics text is read from other threads under m_diagnosticsLock, so I keep m_strDiagnostics, now only as a copy of the window's log. CopyDiagnosticsText refreshes that copy and runs after LoadSettings writes the log header. The trim limits go away here because the menu object's settings loads now handle them.

Order and lifetime matter. m_menu is declared after m_lines, m_callLists and m_accounts, so it is built after them and destroyed before them. Its constructor must not call back into the owner in ways that touch members constructed later. In Init, LoadSettings runs before the windows and Create runs after the main window; LoadUISettings calls ReloadSettings. In Done, Destroy runs right after the closing flags are set, so the lists are saved and a running load is stopped before the windows go. The source file also wires the element states to CanCallSelectedEntry and CallSelectedEntry, and adds a speedDial callback to the dial options through FindSpeedDial.

Tests should pin down a few things. The forwarded calls reach the menu object, and diagnostics availability reflects the real window. The address element (21) and menu element (22) open the menu window and latch, and they release when it hides. A ring tone that arrives before the menu loads is kept. A load completion posted from another thread is applied on the UI thread. Shutdown with a load still running stops cleanly within the root's stop time.